Sorting rows on a long sheet is slow. Before it sorts, the sort reads the whole key column on one thread to decide whether every cell is a number or a date. It should read long columns faster on large sheets and give exactly the same results as today. That includes the stable order of equal keys. It also includes the rule that a single text cell anywhere in the column, even far outside the sorted range, makes the sort compare texts.

Today `SortRows` walks rows from 1 while `r < RowCount()`, checking each cell's kind in column `ACol`. It keeps two flags, `numbers` and `dates`, and stops as soon as both are false. For rows inside `FromRow..ToRow` it builds a key from `SortKeyBits`. The row's offset goes in the low half and the rest of the value in `order`. The kind check covers the whole column, not just the sorted range, so this pass grows with the sheet. I want to split that same range among threads with `SplitAmongThreads`, sized by `SheetThreadCount(RowCount())`. Each part keeps its own local flags with the same early stop and writes keys only at its own indices `r - FromRow`, so the parts never write to the same slot. Afterwards, any part that saw a non-number clears a shared atomic flag, and the sort reads both flags once. I keep the whole-column semantics rather than checking only the sorted range, because that rule decides text versus number ordering.

One edge needs care. A part can stop early and leave some keys unwritten. The single-thread loop did the same once both flags fell. That only happens when the column is a text column, and then the number path, which reads the keys, is not taken. The test needs a column long enough to be split, around 250000 rows with random keys that include ties. The order after sorting must match a stable sort, so every part's keys count. Then a text placed only in the last row, far outside a three-row sort range, must still force text order: "10.000", "100.000", "9.000".